Working out the file layout calls for the size of every item, but the only way to learn a row's size today is to fetch the whole item. That can read and check the data, walk offsets and read memos. Asking for a size should cost no more than knowing the length.

Today Get resolves edits and otherwise falls to BaseGet. BaseGet reads the packed size and computes a FileOffset by summing sizes from the nearest mark. It pulls in FileData, which is read and checked on first use. For a zero size it also searches _memos and reads the memo bytes from _image. The planner's itemSize only wants the length, yet it pays for all of that on every row. So I add a Size(row) that stops before the data. I split the edited-mode logic into Resolve and the memo search into FindMemo, so Get and Size share one path. BaseGet then folds into Get. The hot loops read 4- and 8-bit widths directly through SizeAt.

The edge cases Size must handle are these:
- An edited row with no entry (kNone) has size 0.
- An own item's size comes from its length prefix.
- A row at or past _rows has size 0.
- A memo row takes its size from the memo record.
- Text columns drop the trailing NUL from the stored length.

Size does not read the memo image, so it can disagree with Get when the image turns out to be damaged, because Get then returns empty. I still need to check that callers accept this. The column wrapper the planner calls also needs a size accessor. A test should pin Size(row) == Get(row).size across base, edited, own, inserted, memo and out-of-range rows, for both text and binary columns and for several size widths.